In the parameter editor, a read or write that fails partway through loses track of what it already did. After a failed read, the values that were read successfully are thrown away. After a failed write, every row stays highlighted as changed, even the rows that already reached the drive. The editor should keep the values read before the failure and clear the highlight on the rows that were written, so the document matches the drive.

Right now ReadList collects values into a local list and only copies it into *values when every parameter has been read. ReadCodes returns early on failure, so Cn030's model code is never applied to the profile even when it was read. WriteCodes returns a plain bool and gives no count, so the dialog can only clear all the changed flags or none of them. My approach is to have ReadList clear *values first and append to it directly. ReadCodes then applies Cn030 over whatever was read and returns whether the read completed. WriteCodes gets an optional out-count of parameters written, defaulting to nullptr so existing callers keep compiling. It is zeroed before the link check so a down link reports zero.

The header comment needs to narrow the "a read stores nothing" promise. Group, custom-list and whole-set reads still store nothing unless they complete. ReadCodes and WriteCodes now document that they report partial progress. The dialog has to store the partial values, mark the document modified only when something was read, and refresh only those rows. I also notice that ReadWholeDrive currently goes on to read after a failed save and overwrites unsaved values, so it should stop there instead. Tests should check that a read failing midway keeps the earlier values and that a write failing midway clears only the written rows.